Reading a file that announces only a few records still brings in table pages a whole batch ahead, past the records that will ever arrive. Sealing then gives those pages back, which interrupts every processor running the program's threads. Pages should be brought in only for records the file announces.

Today `prepareFrom` brings in pages for `ints` and every `starts` table from `record` up to `kBatch` (4096) records ahead, capped only at `kRecords`. When the file announces fewer records, those extra pages are touched for nothing, and giving them back at seal time costs interrupts across all processors. The reader already knows the announced count, clamped to `kCapacity`, before its loop starts, so I let it tell the columns through a small `expect` call and store it in `m_Expected`. Dropping the batch entirely would bring back a page fault every 512 records, so I keep the batch and cap it instead.

`end` becomes the minimum of `kRecords`, `record + kBatch` and `max(m_Expected, record)`. The `max` keeps `end` from falling below `record`, so lengths never go negative. Until `expect` is called, no pages past the record begun are brought in. `clear` must reset `m_Expected` to 0. I should check how `m_Prepared` advances when `end` equals `record`, so `prepareFrom` isn't re-run for every record. A test should check that pages brought in stop at the announced count, and that `clear` resets it.